The entry store keeps a separate copy of every entry's title, even though the title is almost always just the start of the entry's line. The batch window also copies the whole list of entries when it opens and splits every line into cells up front. With large vaults this wastes memory and makes opening the window slow. I want the store to keep only the titles that differ from their line, while every listed title stays exactly as given. I also want the batch window to keep seeing the entries as they were when it opened, without copying them.

Right now each `EntryStore::Item` holds three things: a `title` byte array, the `line`, and an `id`. The items live in a plain `std::vector<Item>` called `items_`. `appendLine` calls `append(titleOfEntryLine(line), line)`, so every entry carries its own title bytes, even when they repeat the line's first field. The batch grid does more work on top of that. It copies the whole vector out of `store.items()` into `snapshot_`. Then it walks every line, finds each comma, and fills a cell for every shown field of every row before the view has drawn anything.

For the titles, I make the title derive from the line by default: it is the bytes before the first comma, or empty when the line has no comma. An item stores its own title only when the given one differs from that prefix. This covers a title with blanks at the ends, a title in another letter case, an empty title given for a non-empty field, and a bare "x" line with no comma. In each case the stored title must be exactly the given bytes, because the listed title is what the user typed.

Order matters in `replace`. The new line has to be in place before `setTitle` runs, because the comparison is made against the current line. Copies of an item must carry their own title along. The accessor returns a `QByteArrayView`, so `data` needs `toByteArray()` before `cp932::decode`, and callers that read `item.title` become `title()`. Places that built items with brace initialisation from `titleOfEntryLine(line)` will use a line-only factory, `Item::ofLine`, instead. I still need to check that `titleOfEntryLine` gives the same bytes as the raw prefix before the first comma. If it trims or folds anything, the titles listed for loaded data would change.

For the window's snapshot, the obvious alternative is what the grid already does: a deep copy. That costs exactly what I want to avoid. I could switch to a `QList`, but `appendItems` and `assign` take `std::vector<Item>`, and other code walks these vectors, so I keep the vector and hold it in a `std::shared_ptr`. The grid keeps a share of it. Every mutating path in the store (`appendLine`, `append`, `appendItems`, `replace`, `remove`, `swap`) goes through one helper. That helper copies the vector when `use_count()` is above one. `assign` simply installs a fresh vector. Relying on `use_count` holds only because the store alone hands out shares, and only from its own thread, so a count of one cannot grow while the store is writing. I will say so in a comment.

On the grid side, `fill` only records the origin of each row and maps each column to its field. A cell is split out of the line when it is asked for, stopping at the needed field. Rows the user has edited keep their own cells. The splitting rule must stay as `parseEntryLine` applies it: a line short of commas leaves the later fields empty and gives its rest to the last field.

Tests should pin down two things. First, the listed title equals the given one in each of the cases above, plus a title that is only a prefix of the line's first field. This must hold through an item copy, through `append`, through a `replace` away and back, and in the display role. Second, a share taken before any mutating call stays unchanged afterwards, checked for each store operation and comparing titles, lines and ids.